When a run cannot create one of its output files, such as a ".rez" summary or "solution.out", it names the file in "errors.out" and still returns 0. The caller and the viewer therefore treat the run as a success. The viewer even says "No solution is found". Such a run should fail with -60, so the user is sent to "errors.out".

Today, when a summary file like "probl_1_1_50.rez" cannot be created, the message "Cannot create file <...>" is appended to "errors.out", but the run's return code is left alone. The fleet test expects 0 even after a method's own error message. The battplan run behaves the same way with "solution.out": it returns 0, names no report, and the viewer then shows "No solution is found". That text misleads, because a solution may well exist and only failed to be written. The cause is that a failure to create the file is logged but never reaches the return value.

I want that failure to turn the code into -60. I am not adding a new code, because the viewer probably already maps -60 to its input-error box pointing at "errors.out". The messages written to "errors.out" stay as they are, in the same order, after any earlier message. I still need to check whether a code that is already nonzero should be kept rather than overwritten.

The tests should pin down three things. The fleet runs, including the meth=15 case with the missing "none.sol", should return -60. RunBattplan should return -60, leave the report empty, and still produce "solution.json". The viewer's box should point to "errors.out", and that file should name "solution.out".